A progress window's thread now logs alongside its owner thread, and the diagnostic log is not ready for that. Today, shared process-wide state holds the log path and each line's time stamp, so two threads writing at once can corrupt each other's lines. Two threads logging together should give exactly one header for the process. Every other write should be one whole, well-formed line, and it should carry the process prefix once the header is out.

Right now compute_log_path formats the path into log_state().path and returns that buffer. make_time_stamp does the same with log_state().stamp. Every line goes through compose_line, which takes the stamp, and open_log_file, which takes the path. With two threads in there, one can overwrite the stamp or path while the other is still reading it, and the result is a wrong time or a garbled file name. I could put a mutex around all of this, but there is no need for the threads to share these buffers at all. So each function will take the caller's own fixed-size array by reference, format into it and return it. That keeps sizeof exact, with log_stamp_size for stamps and log_path_size for paths. open_log_file and compose_line will use stack buffers. log_file_path is the only caller that still fills st.path, because its answer has to outlive the call. The stamp member then goes away, along with its reset in log_reset.

The other shared fields need similar care. header_written becomes an atomic that is exchanged, so only one thread writes the header. The prefix is published through an acquire/release flag, and until it is set compose_line uses an empty prefix. busy_waits_left becomes a CAS decrement that stops at zero. A test should run two threads of 300 lines each against a locking sink. It should expect 601 writes with exactly one header, and every other write should be a complete line with or without the prefix.